Two test files each carry their own code that scans /proc to find a process's child, and one also has its own check for whether a process still runs. Both copies parse the stat line separately. Keep one shared version that both tests use, so a fix to the parsing applies everywhere.

Today the validate test has a file-local child_of, and SignalsTest has command_process and alive. Each reads /proc/PID/stat and finds the last ')' because the command name can hold spaces and parentheses; each then reads the state, and the child searches also read the parent pid. The child search is copied almost word for word. The liveness check is different: it reads the character at a fixed offset after ')' instead of parsing with a stream. I want one parser in the panelhost_run helpers, in namespace zt84test. It returns false when the process is gone, and both child_of and alive are built on it. alive then means the stat line parses and the state is not 'Z', so a zombie waiting to be reaped counts as ended.

In this file, a using-declaration keeps the existing child_of calls working without touching each call site. The header needs sys/types.h for pid_t. The signals test then forwards command_process to the helper. The tests that already depend on these checks, guard death and block removal, should keep passing and pin the behaviour down.